When `mirror` gets a `--keep` part that does not match the chosen `--symmetry`, the refusal should name that symmetry and list the parts it accepts, so users can fix the command without looking anything up. Leaving out `-o` should also be refused clearly with "missing -o". Both should fail as bad usage, with exit code 2.

The usage checks in the CliSymmetry test only pin the start of the refusal, such as "--keep top does not fit". A message that stops there is valid but unhelpful. Nothing checks that it names the symmetry or lists the valid parts. Nothing covers a `mirror` line that has `--symmetry` and `--keep` but no `-o`. top-bottom has no wrong-keep case either. I want each message fixed in full: left-right takes "left or right", top-bottom takes "top or bottom", four-way takes the four corners joined with commas and a final "or", and half-turn takes left, right, top or bottom. The command code that builds these messages still needs a look. It probably should produce the lists from one table per symmetry, not from hand-written strings.

The test should state each full expected string and exit code 2 through ExpectRefused. It should add the missing `-o` case, which must be refused before any write. The existing "itself" and /dev/null cases stay as they are.